The startup timing tool sometimes waits out its full give-up timeout even though the installer's start-up message has already appeared. The message can paint over the grey frame before the poller ever sees that frame. A run should finish as soon as the message is seen, and the summary should report how often the grey frame was seen.

Right now the polling loop in Run keeps going until kGiveUp expires unless seen.frame_ms is set and, when wants_message is true, seen.message_ms is set too. The message replaces the grey frame within milliseconds, so the poller can miss the frame entirely. When that happens, frame_ms never gets set and the loop spins until the timeout, even though seen.message_ms was recorded long ago. That wastes time and skews the run. I'll stop the loop as soon as message_ms is set, whether or not the frame was caught. When wants_message is false, stopping on the frame alone still applies.

Because the frame can now legitimately go unseen, the printed median for the grey frame may rest on fewer samples than runs. So main should print frame.size() against runs, the way it already does for the message count. Otherwise a median taken from a handful of samples looks as solid as one taken from every run. A check worth making is a run where only the message is observed. It should exit promptly, record message_ms, and leave frame_ms empty.